Asking the buffer helper for more than a text can hold currently ends the whole process on the spot. The helper should report the failure back to its caller, including how many bytes were asked for, so callers can decide what to do. The fatal report's wording must stay covered.

Today the test drives `detail::MakeBuffer(detail::kMaxLength + 1)` under `EXPECT_EXIT` and expects the fatal exit code and the message "错误信息：分配 2147483648 字节内存失败!". So `MakeBuffer` ends the process itself, and that size is probably `kMaxLength + 1`. The encoder has a similar guard that throws a bare `std::bad_alloc`, which carries no size. I want both places to throw one failure type that holds the requested byte count, and to leave the fatal report to whoever catches it. A bare `bad_alloc` from `MakeBuffer` would lose the size the message needs, so it is not enough.

That splits the test in two. The exit test now calls `FatalAllocationError` directly with 2147483648u, which keeps the message checked. A new test calls `MakeBuffer` past `kMaxLength`, fails if nothing is thrown, and checks that `bytes()` equals `kMaxLength + 1`. Callers that relied on the old exit still need a look so that a catch turns the failure back into the fatal report. The fatal-exit helper header moves under tests/support, so the include path changes and the build's include directories need checking.